OSC input is coming: a fader or surface message like /brannic/chan/5 should set one channel's raw level. Today the only way in is a typed command line, and that replaces the operator's selection and history. The level should be shown and logged as a line would be, while "@30" afterwards still applies to the channels typed last. OSC events can also arrive while a line is still running, and another line must not start inside it.

Today the console changes levels only through runLine. It lexes the line one character at a time, with an afterEachCharacter callback between characters, then parses and tells levels and line. Faking a fader move by running a line such as "5@D127" would overwrite the typed selection, so a later "@30" would hit channel 5 and the fader move would land in the history. Instead I'll add setChannel. It writes levels_ directly, sets the query to "5@D127" and results_ to " 5 @ D127", records the source, and tells results, levels and line. That way watchers and the log see it much as they see a typed line.

Because afterEachCharacter can let other events run mid-line, an OSC message might arrive inside runLine. I'll add a lineRunning_ flag that is set at the start of runLine and cleared before its final tells, so that callers can check lineRunning() before starting a line. The test should pin down the order of the tells (query, results, levels, line), the query and caption text, the source, an unchanged history, and that "@30" still applies to channel 1.